When a job is printed to a file, the printer writes straight into the file the operator chose. If printing fails or stops partway, the operator is left with a torn file, and any file it was meant to replace is already gone. The wanted outcome is that the chosen file holds either its old contents or the complete new print, never a partial one. Jobs printed on paper should behave exactly as they do now.

Right now printPages begins the painter on the printer, draws, and ends the job with JobGuard. When outputFileName is set, QPrinter writes into that path from the first page onward. A failed draw, a refused page or an ended job that reports failure all leave a half-written file under the chosen name. There is already an AtomicFileWriter that makes a temporary file beside the target and renames it into place. It only takes bytes through Write(), though, and the printer opens its file by name. So I want it to hand out TemporaryPath(). The printer gets pointed at that path, and Commit() then flushes the file and renames it. I'll put this in an RAII guard. Its destructor discards the temporary file and sets the chosen name back on the printer, so the QPrinter is left as the caller configured it.

The guard has to be declared before the QPainter and JobGuard. Objects are destroyed in reverse order, so the job ends before the guard discards anything. Commit should only run after job.End() succeeds and the pages were drawn and not refused. If the temporary file can't be opened, we report "not started" and print nothing. A paper printer has an empty file name, so the guard does nothing and Commit returns true. I pass replaceExisting true to Commit, because the print dialog already asked before printing over a file. Tests should check three things. First, a failing draw leaves the old file untouched and no temporary file behind. Second, a success replaces the file whole. Third, the printer's outputFileName is restored afterwards.